The audio code is formatted inconsistently by hand: four-space indents, access specifiers flush left, function braces on their own line, and include order that varies between files. Nothing checks the layout, so every edit risks whitespace noise and reviewers argue about style instead of behaviour. I want the sound stream header, the in-memory device and their tests to follow one consistent, tool-enforced layout, so that running the project formatter over them changes nothing afterwards. Behaviour, public names, enum values and comments must all stay exactly as they are.

Right now the SoundStream header is written in a four-space style. Members of StreamStatus, StreamOptions and SoundStream are indented by four. `public:` and `private:` sit at column zero. The trailing comments on the StreamStatus enumerators are aligned by hand. The tests that use it follow the same habit, with constructor and member function braces on their own lines. None of this is wrong, but a formatter would not reproduce it, so the layout drifts with each edit.

What I want is a Google-derived layout with a wider column limit, probably 100, since some test lines run close to that. That means a two-space indent, access specifiers outdented by one space, opening braces on the same line, and short single-statement `if` bodies joined onto one line. It also means putting the header under test first in each test file's includes, ahead of the other project headers. That is why the stream test lists `audio/sound_stream.h` before `audio/memory_sound_device.h`, and the device list test lists `audio/device_list.h` before `audio/audio_settings.h`.

I am reformatting the whole audio group in one pass rather than only touching new code. If I left the old files alone, the mixed styles would stay in the tree and every future edit near them would carry reformatting noise. I am also letting the tool decide the layout rather than hand-editing to the new style, so the result can be checked mechanically and stays stable.

A few spots need a careful look after the run. The StreamStatus comments have a continuation line under `BufferFailed`, and that line has to stay aligned under the comment column. Otherwise the "(shown as Fault)" note drifts away from the enumerator it describes. The SoundStream constructor wraps after `SignalCapture& capture,`, and `Sleeper sleep = {}` should realign under the opening parenthesis. In MemorySoundDevice::Event, the trailing comments on `device`, `rate` and `length` get realigned. Their text must stay the same, because it says which event kinds each field applies to.

Several things must not change: the enumerator values (OpenFailed 0, BufferFailed 1, Ok 2, and the StreamMode numbers), the constants such as kInputRate, kTextRate, kTrailerLength and kPadLength, the default member initializers, and the declaration order of members. The declaration order matters because the test fixture's constructor initializes `stream` from members declared earlier. That ordering only keeps working if the declarations stay where they are. I will diff with whitespace ignored, and apart from the include reordering and the rejoined or rewrapped lines in the tests it should come out empty. Any other files in the same group, such as the stream implementation and the settings code, probably need the same treatment so the formatter passes everywhere.

For verification, the existing tests are the pin. ReadAndWriteNeverLeaveBothDevicesOpen, the device list cases and the rest should build and pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should produce no further edits, which confirms the chosen style is stable on this code. The reordered includes also prove that each header under test compiles on its own when it comes first.